When a client closes a changed workbook and the user chooses to save it, the spreadsheet server writes the file on the spot. A large sheet, such as a million rows, takes seconds to write. During that time the server's window freezes: it stops painting and answering events, and there is no busy indication. The window should stay responsive and show the wait cursor while the file is written. The pointer should return to normal afterwards, and the file must still be written.

Today saveWithDialog calls writeXlsxFile directly on the GUI thread, so no events are processed until it returns. There is also no override cursor. That has a second effect: while the server's save boxes are up, they probably inherit whatever wait cursor the waiting client has set. I want to run the write on a std::thread and spin a local QEventLoop that the writer quits through a queued invokeMethod. The queued call matters because a quick write could otherwise quit the loop before exec even starts. I'll join the thread after the loop ends. Moving the whole save into a worker object or QtConcurrent would be heavier than needed. The workbook stays untouched meanwhile because the client closing it is waiting for the close to return.

For the cursor I'll add a small RAII guard. It pushes an override cursor only when a QGuiApplication exists, so non-GUI runs are safe, and it pops the cursor on every exit path. closeWorkbook pushes an arrow for its boxes, and the write pushes a wait cursor on top of that. Because override cursors stack, the client's cursor comes back afterwards. The test should queue a zero-delay timer that records the override cursor and require that it was WaitCursor. That proves events were served during the write. The test should also check that no override cursor remains and that the file exists. The export benchmarks should probably measure process CPU and real time, since the work now runs off the calling thread.